The menu bar panel works out its own protection display: the microphone symbol, the tile tints and whether the restore button appears. That logic belongs with the presenter, not the widget. The panel should only show what it is given, so the display rules live in one place and can be tested without widgets.

Right now the view header declares a static showsRestoreButton that takes a ProtectionStatusSnapshot and decides whether to offer restore when something is on or the service needs recovery or repair. The implementation file also holds a microphoneSymbol helper that maps muted to "mic.fill" and not-muted to "mic.slash.fill". That swap is easy to get backwards and hard to test without widgets. It also keeps a RevealClip widget class inline. So the panel interprets the status itself, which goes against its own header comment that it holds no protection logic. I'll have ModelPresenter compute a MenuPanelPresentation from status_ in its constructor and again each time the status differs in present(). That way panel() always matches status() and is taken before any signal fires.

The view then builds and refreshes its tiles from MenuPanelCard fields: title, detail, symbolName, enabled and isOn. showsRestoreButton goes away. Its callers need a look and should read the presentation instead. RevealClip moves to the kit, and the QEvent include goes with it. The header comment has to say where texts, tints and flags come from. A test of menuPanelPresentation should pin down the mic symbol for muted and not-muted, and restore visibility for each state.